Several app tests repeat the same boilerplate. One group sets up a temporary root with user and shots folders, writes the input script, points VELARIM_USER_DIR at it, builds argv, parses options and runs the headless app. Another loads a BMP from the disk's Media folder and decodes it. A third counts runs of inked rows in a picture or page. Each copy differs a little, and the Registro test only cleans up if every assertion before it passes. I want these steps shared so the tests stay short and clean up reliably, and so a fix in one place reaches them all.

The Registro run test builds its own world by hand. It makes a temp root named with a random_device number and creates user and shots under it. It writes the script, sets VELARIM_USER_DIR, calls velarimNameProgram and velarimInstallServices, and swaps createApp into velarimHooks. It then assembles argv from strings, parses them with velarimParseOptions and calls velarimRun. At the end it unsets the variable and removes the root. Those last two lines only run if no ASSERT fired earlier, so a failing run leaves a directory behind and the environment variable set for the next test. The hook-order test does the same dance with a processId name and a filled-in velarimOptions.

The cause is plain duplication, so I want a small RAII helper in tests/support, HeadlessRun. Its constructor makes the root and its subfolders and sets the user dir. Its destructor unsets the variable and removes the tree. It exposes root and two entry points. play(script, createApp) does the whole standard setup with the default hooks and one factory swapped in. playWith(script, hooks) is for callers that need to prepare devices and hooks themselves, as the hook-order test does. I prefer this to a gtest fixture because the hook-order code runs play() twice inside one test, and a local object scoped to each call fits that. I still need to check how velarimNameProgram and velarimInstallServices behave when called more than once per process, since play will call them for every run. Root naming must stay unique per instance, not just per process, because the hook-order test makes two runs in a row.

Loading disk pictures is the second duplicate. The Registro test reads registro.bmp as a string and decodes it through a span cast. The agenda test reads bytes with an ifstream. The result-table file has a local diskPicture that only EXPECTs success and returns an empty Dib on failure. A shared diskPicture(name) should return std::optional<Dib>, empty when the file is missing or fails to decode, so each caller writes ASSERT_TRUE and stops there. This keeps callers from running on past a failed load with an empty picture. The local countColour moves alongside as colourCount, since it is only a picture query.

Ink bands are the third. The Registro test counts transitions into inked rows and expects 18. The agenda test collects first and last rows of each run. One inkBands(begin, end, predicate) that returns a vector of InkBand with first and last serves both: Registro checks the size, and agenda reads first and last. The predicate form lets each caller decide what "inked" means, half-width darkIn for the PDF page and a bandInk scan for the bar, so there are no special cases inside the helper. The band at the range's last row has to close correctly, and an empty range must give an empty vector.

Other changes follow. The now-unused includes go: AppHooks, Startup, Bmp, random and span in this file, and Bmp, span and processId-related ones elsewhere. Optional and vector come in where they are needed. The root reference in this test becomes run.root, so the later paths stay the same.

The tests themselves pin the behaviour. The expectations stay as they are: the PDF band count of 18, the title and the note apart by at least two clear rows, the launches text and the URL file. The helpers are right if those still pass. It would also help to give inkBands a small direct test covering adjacent and trailing bands, and to check that nothing is left in the temp directory after a failing run.